Two places read the process's default thread stack size with the same pthread_getattr_default_np code. One is the park in ReusableThreads and the other is the service state code. The copies can drift apart, and each file pulls in pthread.h only for this. One shared helper should give the reading, so both places agree on what a new thread gets.

ThreadPark::start has a local defaultStackBytes() that reads the default attributes with pthread_getattr_default_np, takes the stack size, destroys the attributes and returns 0 on any failure. ServiceState has a defaultThreadStackBytes() with the same body, except that it returns uint64_t. The park keys reuse on this value through takeParkedLocked(stackBytes), so both readers need to agree on what the process default is. Start-up may change that default with pthread_setattr_default_np.

I'm moving one copy into the shared Platform code, next to setThreadName and getThreadName. It returns size_t and is documented with the same 0 fallback. Platform already deals with thread-level pthread details, and a new header just for this would be overkill. Both local copies go away, along with their pthread.h includes, and ServiceState includes shared/Platform.h. Its uint64_t callers probably widen from size_t without trouble, but I'll check them. A test should pin down that the helper reports a size set by pthread_setattr_default_np, and that parked workers are still matched by that size.